A season with thousands of employees is slow to open. Fitting each column's width measures the text of every cell in every row. The season window should open promptly. Column widths should still follow the header and the longest texts, so nothing useful gets cut.

Right now TStringGrid::ContentWidth(col, least, most) walks every row from 0 to RowCount() and measures each non-empty cell with the font metrics. It stops early only once the width reaches `most`. For a big season grid that is a font measurement per cell per column on every Refresh. I want the caller to choose which rows get measured, for example the header plus the few longest texts. So I'll add an overload that takes a vector of row indices and loops over those. The existing signature stays and builds the full 0..RowCount()-1 list with std::iota, so current callers behave exactly as before.

I could have added a row-limit parameter instead. A plain count can't name the longest rows, though, and picking those is the caller's job. The early stop at `most`, the skipping of empty cells and the cutting of text to `most`+1 characters all stay. An empty row list leaves the result at `least`. Indices have to be valid rows; that's up to the caller. A test should check that the full-grid width is unchanged and that the subset overload ignores rows it wasn't given.